Automatically configured labels on small terminal displays are shortened by cutting at a fixed width. That leaves chopped words like "Descripti", and it loses or garbles the entry numbers of menu lines. Labels should instead be shortened to whole leading words, keeping a menu entry's number and dropping configured punctuation. A single word that cannot fit should be truncated with a trailing mark. When the operator's "Cut Fields" option is on, labels should still be cut plainly as before.

Today the label fitting cleans the text of the "AutoRemove" characters and, with "Cut" checked, simply cuts to the width. The tests pin that down, for example "Quantity Descripti" at width 18. For auto-filled labels a cut mid-word reads badly, and an entry such as "5. Work with your spooled output files" should become "5 Work with your", with the "." removed. So I want a word-fitting function, FitWords(text, width, options). It keeps the leading words that fit whole. If even the first word cannot fit, it falls back to truncation with a "." mark, as in "Extraor." at 8 or "3 Extraordi." at 12 when the number stands alone. I considered making the existing cut smarter, but the cut is an explicit operator choice. So FitWords keeps honouring "Cut" and cuts plainly when it is checked.

The edge cases should all be pinned in a test, each case checked for its exact output. A text that fits once cleaned ("11 IBM i Access tasks" at 21) is returned whole. A trailing dot leader ("Program/procedure . . . .") reduces to the part of its first word before the slash ("Program" at 10). A hyphenated word splits at the hyphen when it is too narrow ("Print" at 7). A run of dashes with no spaces is cut plainly rather than marked. A width of zero or less gives an empty string, and a width of 1 gives "N". Auto-fill will set a new words bit on labels, and the per-screen text preparation applies it after "Summarized". That wiring lives elsewhere and needs its own tests.